The main window's controller owns its log dialog, product list and product-identifier list through bare pointers and frees each one by hand. If construction fails partway, the earlier objects leak. Ownership should be automatic. Teardown must still let products write to the log while they are destroyed.

Today `main_ui` creates `log_`, `products_` and `product_ids_` with `new` in its initialiser list. The destructor deletes the products first, then loops over `product_ids_` deleting each string, then deletes the list and finally the log. If a later allocation or constructor in the list throws, nothing frees the earlier ones. I am turning the three members into `std::unique_ptr` built with `std::make_unique`, and the header accessors return `.get()`. The global `the_log_dialog_ui` is set from and compared against `log_.get()`.

Order matters because products may still write to the log. Members are destroyed in reverse declaration order, so the log would go last anyway. I still reset `products_` explicitly right after clearing `the_log_dialog_ui` in the destructor, with a comment, so a later reordering of members cannot break this. The list never frees its strings itself, so the hand-written loop becomes `delete_all()`, as `product` already does for its own lists. I expect it deletes each element, but that needs a check. The list object itself is then freed by its owner.

A test should destroy a `main_ui` and confirm three things: `the_log_dialog_ui` is cleared, the products can still log during their destruction, and the identifier strings are freed without a double free.